When a quick key bound to a Ctrl+letter or AltGr combination fires, the character Windows produces from that same key press still reaches the shell afterwards. So a "ctrl+d" quick key sends its text and then an EOF, which ends the shell. A quick key's own character should be swallowed, and only that one. The next key press must type normally.

Today key_down routes the key through route_key_down and, for a QuickKeyHit, runs the bound action. Windows then delivers the character message for the same press, for example 0x04 for Ctrl+D, and character() routes it like any other input. It gets written to the shell right after the quick key's text. Nothing connects the character to the key down that already consumed the press. I'll keep a flag on InputController, drop_next_char_. It is set only when the route turned out to be a QuickKeyHit, and character() clears it and returns early when it is set. I prefer this to filtering specific control codes, because AltGr letters produce printable characters and any filter on values would be guessing.

Edge cases follow from that. The flag must reset on every key_down and system_key_down, so a press that produces no character never eats the next key's character. character() consumes it with std::exchange, so at most one unit is dropped. The test should bind ctrl+d, press it and type 0x04, and expect only "date\r". It should then press Ctrl+D, press Ctrl+X and type 0x18, and see the 0x18 arrive. Last, a plain "a" should still arrive.